Resizable windows (the main frame and dialogs such as the alignment dialog) forget their size and place every time: each opens at its own default size, wherever the system puts it. The trend plot's choice between seconds and clock time on its time axis is forgotten too. Both should be kept in the settings file with the other saved options, in a form a person can read and edit, and restored at the next open. A hand-edited or damaged entry must never break start-up. The window simply opens at its own size, and other lines in the file stay as they are.

The settings the frame keeps today go through the plain-text profile, which is parsed and written back with its comments and layout kept. The file already holds a `[Communication]` section with the port and an `[Options]` section with the save flag. Nothing records where a window was or how big it was, and the trend plot's seconds-or-clock choice has no key either. That is why each run starts from defaults. I want two more things in the same file: a windows section keyed by the window's class name, and a `TimeAxis` key under `[Measurement]`.

For the stored form I am choosing "width,height" or "width,height,x,y" and not Qt's opaque geometry blob. The file is meant to be readable and editable, and a base64 blob would defeat that. The test reads and writes this form, so it needs a parse and a format function that are exact inverses for valid input. Parsing has to be strict, because the fallback for anything odd is simply "open at your own size". Whitespace around the numbers is fine. Exactly two or four fields are required, so a trailing comma, three or five fields, "620x660", an empty value or letters all fail. Width and height must be at least 1, so 0 is rejected, and 32768 is out of range. The position may be negative, which matters for windows on a monitor to the left, and it must fit -32768..32767, so 40000 fails. On failure the output struct must stay untouched, so a caller can pre-fill it safely.

Reading the section follows the profile's usual case-insensitive matching. The first `CAlignmentDlg` wins, a later `calignmentdlg` is not a second entry, and `CDevicesDlg=oops` is dropped. `TimeAxis=clock` reads as clock time whatever its case. The time axis needs an "unset" state so that an untouched setting writes nothing. When writing, an existing key is updated in place and a new window is appended at the end of its section. The comment, the ignored duplicate and the bad line are left exactly where they were. The section and the time-axis key appear only when something was chosen.

Beyond this file, the frame settings have to gain the window map and the time-axis field. The main frame and the resizable dialogs then restore and save through them, and dialogs with a single fixed size skip it. The trend plot's default for clock time is fed from and saved back to the setting.

The unit test should cover three things: the accepted and rejected strings, including both range ends and the untouched output on failure; the exact round-trip text of a profile with a comment, a case-variant duplicate and a bad entry; and the fact that an empty `FrameSettings` adds neither section, leaving only the `[Communication]` and `[Options]` defaults.